Printing or previewing a long grid list gives no sign of life: the program seems to hang, and neither the first preview nor a print can be stopped. If a print cannot start or a page fails, nothing is reported. Printed figures and totals that are wider than their column are cut off with "…", which makes them wrong on paper. Columns are sized with a font that differs from the one the page prints in, and the bold total row is measured as plain text. The preview also opens detached from the list window. Long jobs should show progress and allow 取消, failures should be reported, and numbers should always print whole.

Today PrintTableTo returns void. When painter.begin fails it returns without a word. It calls printer->newPage without checking the result, and it runs FinishPdfPrint only when painter.end succeeds, discarding whatever that finds. The preview connects paintRequested to a lambda that calls it directly. On a list of a few thousand rows the first layout therefore blocks with no cursor change and no way out. A print to a PDF or a printer behaves the same way, and any failure goes unseen. I want PrintTableTo to return a PrintOutcome and to take an optional progress callback. The callback is called once per page with the fraction done, and a false return cancels the job through pdftext::CancelPrint. A begin failure becomes pdftext::BeginFailed, and a refused newPage becomes a Failed outcome with its own message. To match this, FinishPdfPrint in the PDF text code has to return an outcome instead of void. I still call painter.end, but the outcome comes from checking the file, because a PDF job can end as done even when its writes failed.

The progress box belongs in a new TfrmPreview::paintTable slot. That slot puts up the wait cursor, decides where the box sits, and passes the outcome to ReportPrintOutcome. The obvious approach would be to show the box on every paintRequested, but that is wrong while the preview is already visible and only laying its pages out again. The events the box lets through would repaint pages that are being replaced. So I show it only in two cases: when the engine is Qt's PDF engine, which covers both a printer and a file, and for the first preview, while the dialog is not yet visible. In that second case it goes over the parent window. For that to work the dialog needs a parent, so PreviewDBGrid has to construct it with grid->window(). ReadyData1 also gets a wait cursor of its own.

Cancelling the first preview is an edge case. Without special handling, the preview would open showing only part of the list. When the outcome is Cancelled and the dialog is not visible, I queue a reject and return without reporting anything. Once painting is done, I call progress(-1) to tell the box that the file check and correction come next, a step with no fraction to show.

For cell text there are two choices: elide it or shrink it. An elided name is acceptable, but an elided amount or total misleads. So I add an isFigure test: text counts as a figure if it contains a digit and otherwise only signs, points, commas, percent signs and spaces. Figures and every cell of the footer row go through drawWhole instead. drawWhole measures the text against the painter's device. If the text is too wide, it scales the font's pixel size down in proportion to the overflow, then steps it down further, because hinting can round a size back up. It restores the original font afterwards. The wide <= 0 guard keeps empty text out of the scaling.

fitToText has to measure with the face the page actually paints in, which is pdftext::WithChineseFace(font). That face now also carries a no-shaping style strategy, so widths would otherwise drift from what is printed. Rows at or past dataRowCount are probably the footer, which prints bold, so they should be measured with the bold metrics.

A test should build a few thousand rows and set progressDelayMs to 0. It should then check three things. First, that the first preview shows "正在准备打印预览……" under the wait cursor and then opens. Second, that cancelling it rejects the dialog without ever showing a preview. Third, that emitting paintRequested with a PDF printer shows "正在打印……", and that cancelling it leaves no file behind.